Saving an INI document should go through the same careful file-writing routine the project uses for its other output files. A failed save must never leave the target emptied or cut short, and its error should read like the project's other write errors.

Today IniDocument::save opens a QSaveFile on the path, writes the UTF-8 bytes, commits, and builds "Cannot write <path>: <errorString>" if the open, the write length check or the commit fails. That keeps INI saving on its own Qt-specific route, while other output, such as result reports and traces, is moving toward a shared writer. I want one routine that decides how a file is replaced, so the INI writer and the rest behave alike. Otherwise a fix to one would not reach the other.

So save will still build the bytes with toUtf8(). It then passes them to WriteFileSafely as a string_view, with the path turned into a native name through QFile::encodeName so non-ASCII paths still work. An empty returned string means success. Otherwise I throw IniFileError with "Cannot write " followed by that string. This assumes the helper's message already names the path, which I still need to confirm. The QSaveFile include goes and SafeFile.h comes in. Callers should see no difference apart from the message wording. A test should pin that a rewrite which fails leaves the existing output file byte-for-byte unchanged, including when input and output are the same file.